The sources are formatted inconsistently. Many lines run wider than the rest of the code and are awkward to read side by side or in review. Long conditions break with the operator at the end of a line, long ternaries sit far to the right, one header's includes are out of alphabetical order, and short case labels are crammed onto one line. I want the whole project (module, headers, console dialog and tests) reformatted in one consistent style with a narrower line width. Behaviour must not change at all, so that later diffs show only real edits.

Right now the unit code wraps at a wide column. The static_assert that checks the detector's hello refusals against the ZELVAR_CONNECT_* codes is one long expression with `&&` at the end of its first two lines. msUntil computes its milliseconds in a single long line. The definition of receiveFrameBytes breaks its parameters at a different place than its declaration in the header. In run, the timeout ternary and the choice between receiveFrameBytes and receive are aligned far to the right, and the stall-warning fprintf runs long. The constructor body is written `{}`. Other files have the same drift: trailing comments in the MessageReader header are spaced out of line, `<memory>` comes before `<cstdint>`, and payloadSize puts each case and its return on one line.

None of this is a bug. The cost is readability and noisy diffs. Anyone whose editor wraps at a narrower width gets a different layout, and every later logic change drags unrelated whitespace along with it. The cause is that no single agreed style has been applied across the tree, so I want one pass that settles it.

I reformat every affected file in one go with the project formatter settings, not by hand-wrapping only the worst lines. A piecemeal fix would leave the tree inconsistent and the problem would come back with the next edit. The settings I apply are these. Lines wrap at a narrower limit. Binary operators lead continuation lines, as in the static_assert chain and the inet_pton check in ZELVAR_Connect. Ternary branches get a plain continuation indent. Empty function bodies are written `{ }`. Includes are sorted. Case labels and their statements go on separate lines. Trailing comments are aligned to the tightest column.

I have to be careful that nothing semantic moves. The static_assert must keep the same four comparisons. The fprintf format string must stay one unbroken literal, so the message "detector silent for %d ms inside a frame" can still be found by grep. Only its arguments wrap. The recv call with MSG_DONTWAIT and the std::min bound keep their arguments in the same order. Operator precedence in the leading-operator conditions is unchanged, because only line breaks move. Reordering the includes in the unit header is harmless only if no header depends on include order. These are standard headers, so that should hold, but I still need to confirm it builds.

The reformat has to cover every file at once so the result is consistent. That includes the Unit and MessageReader headers, the API implementation with ZELVAR_Connect and ZELVAR_SetConfig, the dialog and its payloadSize switch, the detector interface declarations, and the test EventRecorder. Each header declaration must still match its definition after wrapping, receiveFrameBytes and Unit::start in particular. This change should contain nothing but formatting, so reviewers can treat it as mechanical, and it is probably worth listing in the repository's ignore-revs so blame skips it.

No new behaviour means no new test. The check is that the project compiles without new warnings and the existing tests still pass unchanged, above all the EventRecorder-based ones that wait for connect and image events. Running the formatter a second time over the tree should leave it untouched. Ideally a format check in the build would keep the style from drifting again, but whether that exists or should be added still needs a look.